The "Durum Açıklaması" row, the stock-status legend under the main window's search row, is built inline in the main window. Another window probably needs the same legend, maybe with a different set of statuses. It should look identical and match the icons everywhere, without copying the construction code.

Right now MainWindow::buildLegendRow builds the legend by hand. It makes a widget named "durumAciklamasi" with a fixed height of 27 and a horizontal row with small margins. It adds a caption label, then an 18×18 icon from stockStatusIcon and a caption label for each code in a local table. I want that construction to live next to stockStatusIcon and stockStatusDescription, since it depends on stockStatusIcon. The caller then just picks the codes and captions it shows, in its own order, and supplies the parent.

I use an initializer_list of code/caption pairs rather than a fixed table, so a new screen (probably the order-movements window) can show a subset without a new function. The captions carry their own padding spaces, so they stay raw UTF-8 char pointers passed through fromUtf8, which keeps the Turkish text intact. The header needs a declaration of the entry type and function. buildLegendRow then collapses to one call and should keep the same seven entries in the same order. A test should check the object name, the label count (one caption plus two per entry), and the icon size.